Saving the VNT classifier settings over an existing file can damage it when the disk fills partway through. The result can be a file with some keys new and the rest old, or a stray temporary file left in the folder. A failed save should leave the earlier settings file byte for byte as it was and leave nothing else behind. It should also report "Failed to create file" with the path, so no one loads half-written settings later.

Today the VNT settings test only covers a missing folder and a cancelled dialog. Nothing pins down what a save does when the write itself runs out of room partway through. If the settings are written key by key into the target file, a full disk leaves it mixed. I want the file produced whole, once, and put in place only when every byte has been written. A failure should then cost nothing. Probably the save can reuse the part-file writer the project already has (tPartFile with Create, Append, Finish and Abandon), since it already handles writing under a temporary name and renaming. Abandon must also clear the temporary file on failure, so the folder holds only the settings file.

The test saves "1" into every edit, reads the bytes, then sets "100" everywhere. It saves again under a FileSizeLimit of the old size plus 8, which leaves room for a few longer values but not all of them. It expects exactly one message starting with "Failed to create file" and the path. It also checks that the bytes are unchanged and that the directory holds one entry. The Pyra settings save gets the same test. The test needs the FileImage support header for ReadBytes and FileSizeLimit.